The AT29C256 and X28C256 simulations model the same software data protection: a stored flag that the AA/55/A0 sequence at 5555/2AAA/5555 turns on, the AA/55/80/AA/55/20 sequence turns off, and that keeps later writes out of the array. Each chip keeps its own copy of this: the flag, the command tables, saving and restoring it with the kept state, the public `dataProtection` query, and the refusal report. The copies can drift apart. I want one shared behaviour for both page-loading parts, with each chip still named in its own refusal message.

Today `At29c256Chip` keeps its own `protected_`, set from `options.startLocked`. It overrides `keptStateAt` and `putBack` so that `dataProtection` goes into and comes back from `KeptState`. In `takeLoad`, identify, read-array and chip erase are matched first, each by exact size. After that it looks for `kUnprotect` and then `kProtect` at the head of the load, sets the flag, and programs the bytes that follow the command. When the flag is set, any other load reports `WriteRefusedByProtection` with a message that hardcodes "AT29C256's". `X28C256Chip` has the same flag, the same `dataProtection(nowNs)` accessor, its own `keptStateAt` and `putBack`, and a `dataOfLoad` helper. Both parts follow one protocol, so the code for it is written twice.

I'll move the protection into `PageLoadingChip`. It already owns the kept-state plumbing for `destroyed_`, and the flag can travel beside it. A free helper function would still leave each chip storing its own flag and overriding the save and restore. The base constructor gains a `startProtected` argument. The base `keptStateAt` and `putBack` carry the flag, and `putBack` keeps the current value when the saved state has none. The public `dataProtection(nowNs)`, which advances time first, moves up to the base. Inside `takeLoad` the part is already at `endNs`, so a plain protected `dataProtected()` is enough there. A helper `takeProtectionCommand` applies a leading protect or unprotect command and returns the bytes after it as an optional. That lets the AT29C256 pass them to `programSector` and the X28C256 handle them in its own way. `reportKeptOut` builds the message from `name()`. For this chip the text stays the same, and `hex_digits.h` is no longer needed in this file.

Edge cases: a command with no data after it still hands an empty load to `programSector`, just as the empty range did before. Unprotect is still tested before protect. The identify, read-array and erase checks still come first and still match exact sizes. A protect command writes its data even though it sets the flag, because the command is handled and returns before the refusal check runs. The X28C256 source also has to drop its own flag and use the shared helpers. It still needs a look to confirm that what `dataOfLoad` does when protection refuses a load matches the new flow.

Tests should cover these cases for both chips:
- Starting locked refuses a plain write, raises the event, and produces the message text with the chip's name.
- The unprotect sequence clears the flag and its trailing bytes are stored.
- The protect sequence sets the flag and still stores its trailing bytes.
- `dataProtection` survives a round trip through kept state.